Printing a long page freezes the window. Each part is copied, laid out for the paper and printed in one go, so the progress dialog does not repaint and Cancel does nothing until the whole part has printed. The layout and the printing should run in short pieces with the event loop running between them, so the window stays responsive and a cancel takes effect promptly.

Today PrintJob::Print clones the document, sets the printer as its paint device, installs image drawing, removes backgrounds and sets the page size. Then pageCount() forces the whole layout at once, and every page is drawn in the same loop. Qt's own incremental layout cannot help here. It runs from timer events on the document layout in steps that double up to 200,000 characters, so the last step is long, and pageCount() would force it anyway. I want a class in this header that takes over those steps. It installs an event filter on the layout object and swallows its Timer events until it is done. Step(budget_ms) walks blocks from where it stopped and calls blockBoundingRect on each, which lays the document out up to that block. It stops after the budget and reports whether it reached the end. Each call lays out at least one block, so a table or other frame at the root may run over the budget but is laid out whole. The destructor must remove the filter.

Print then has to split into PreparePaper, PrintPage and EndDocument. The viewer calls them with a 15 ms slice and processEvents in between, checking wasCanceled after each step. A test should pin down that repeated Step calls reach Done, that LaidOutTo only grows, and that the page count matches one full layout.